When a call of a def ends by raising, for example because an argument or the body reads an empty cell, its parameters keep the values the call gave them. An evaluator that stays standing at the instance then sees wrong slots. Parameters should get back what they held, however the call ends. An argument that reads a parameter of the def it calls should see that parameter as it was before the call.

Today `cells()` keeps the parameters' old values in a local `saved` array, counted by `held`. For a call whose arguments all go into the steps, the compiler emits one Bind step per parameter and one Unbind per parameter plus a Drop; for any other call it emits an Enter and a Leave. It also counts `m_saved` against `CellCode::MaxSaved` and gives up the flat form past that limit. The tree path for calls probably binds in a similar way. If anything raises between binding and unbinding, the local array is lost and the slots stay overwritten. Binding parameter by parameter also risks a later argument reading an already rebound parameter.

I'll move the kept values onto the evaluator (`m_kept`) and put binding in a RAII `CallFrame`. A frame reads all arguments first, then binds them, and its destructor restores whatever is still bound, innermost first. A try/catch inside `cells()` would miss tree-evaluated calls, whereas a destructor covers both paths. A flat form that makes calls gets a single Frame step at its head and runs through `framed()`. Each call becomes one Bind or Enter step and one Leave step that carries its parameter count. This also drops the MaxSaved limit. `SmallInts` needs `data()` so that the arguments can be passed as an array. The tests should make calls of each kind (number, flat number, condition, text) with a raising cell argument and with an argument that reads its own def's parameter. They should then check the value and that the slots equal their values from before the call.